The command-line tools can't tell you which version they are. pictavo-catalogue and pictavo-export answer -h and --help, but --version is refused as a bad option, so a user filing a report or a script checking what is installed has nothing to go on. Each tool should answer --version by printing its name and version and exiting successfully. The tools should also present help the same way: a capitalised "Usage:" line, then an "Options:" section that lists every option, including help and version.

Today each Pictavo tool carries its own WantsHelp helper. In the catalogue command it scans argv for "--help" or "-h" and, if it finds either, writes kUsage, a blank line and kHelp to out and returns 0. The export program's main does the same over its args vector. Neither knows --version, so that word goes on to the option parser, which I expect rejects it with exit status 2. The catalogue's help is also one running paragraph, with --json and --quiet described inline, while export already lists its options in aligned columns. So the two tools are inconsistent, and both lack a version answer.

I could add a version flag to each tool's option parsing. The cairnly report tool handles help that way, with a help field on ReportOptions and --help and -h flags added to its option parser. But the Pictavo tools detect help before parsing anyway. So I would rather replace both WantsHelp copies with one shared helper in shared/program_info.h, AnswerInfoRequest, which takes argc, argv, the program name, shared::kPictavoVersion, the full help text and the output stream. It returns an optional status: when it returns one, the caller returns it; otherwise parsing continues. Each caller builds its help as usage plus "\n\n" plus the help body, which is exactly what it prints today. That keeps the two tools from drifting apart again.

The helper needs care at the edges. Anything after "--" is probably a FOLDER and should not count as a request. That case matters for the catalogue, whose help text tells users to write '--' for a folder starting with '-'. The current WantsHelp scans every argument, including those after '--', so the new helper should decide this deliberately, and I still need to check what it does. Help probably wins if both flags appear.

Alongside this, I'll capitalise "usage:" to "Usage:" in kUsage and kExportUsage, and update the export test that looks for that text in stderr. I'll restructure the catalogue's kHelp into an "Options:" block covering --json, --quiet, -h/--help and --version, and add help and version lines to export's list. Tests should pin down that --version prints the name and version to stdout and exits 0 without scanning, and that --help output still begins with the usage line.